The command history is only checked for dropping the redo part after a single undo. When several commands are undone and a new change follows, every undone command must be freed at once. Redo must then be unavailable, and undo must step back through only the surviving commands plus the new one. Otherwise memory leaks, or a stale redo replays text the user discarded.

The existing test, UndoThenANewChangeDropsTheRedoPart, probably exercises only one undone command. That means code that trims just the newest redo entry, or that frees only one of them, could pass it. I want a case with more than one command past the cursor. I type a, b and c into a CWorkDocument, undo twice so the text is "a", then type d. At that moment state.liveCommands must be 2 (a and d), and CanRedo must be false. The history code itself may need a look to confirm it truncates the whole tail and not a single entry.

The test should also walk the result. Undoing twice gives "a" and then "", after which CanUndo is false, proving b and c are not lurking below. Redoing twice gives "ad" with nothing left to redo. Wrapping the document in its own scope lets me assert afterwards that liveCommands drops to 0. That pins down that the history still owns and releases the commands it kept.